When the sending line stalls after the end of the message has been written but before the server has taken all of it, the send sits in the long wait meant for a server that is thinking over a complete message. The operator then waits the full final-reply interval for a failure that could have been reported at the ordinary silence limit. The long wait should begin only once the server has actually taken the whole message. A line that dies with part of the message still on it should fail at the silence limit, with the usual "no reply from the server" status.

Today the dialog switches to the long verdict wait as soon as the terminating "." has been written. The comment on m_verdictAwaited says exactly that: "the whole message is out". From then on the abort timer runs at the final-reply interval, and slowServer pins that with its QCOMPARE of the longest interval against 600000. "Out" only means the bytes reached the system's send buffer, though. On a narrow window a lot of the message can still be unacknowledged, and if the peer stops reading at that point we wait the long interval for a verdict the server cannot give, because it has not even received the end of the message.

The fix is to tie the long wait to the bytes being taken rather than written. I'm changing the meaning of m_verdictAwaited to "the whole message taken". I'm adding SmtpAcknowledgedTimer, which runs only while the end of the message is still on the line and watches the unacknowledged count. While bytes remain unacknowledged, the ordinary silence limit keeps applying, with m_unacknowledged tracking progress as before. Only when the socket reports nothing outstanding does the long wait begin. The code already offers a simpler route: extend the write-progress logic and keep treating "written" as the trigger. That is the very behaviour that strands the send, so the switch has to hinge on acknowledgement.

This changes what slowServer can assert. On the two throttled rows the server's "250" follows the last bytes almost at once, so the verdict may arrive before the acknowledged timer has seen the line drain. In that case the 600000 interval is never armed. Whether it is armed there is a race, so I'm adding a "thinks" column. Only the "verdict after 2 s" row, where the server reads the "." and then sleeps, must show the long interval. The other rows still check that the message is sent and that the data file ends with the closing boundary.

The new test, lineDiesBeforeTheEnd, has to reproduce the stranded state on purpose. It uses a 4096-byte receive buffer on the peer and a "stall 5" after the go-ahead. The attachment is 200 records, small enough for the "." to fit in our send buffer but too big for the peer's window. The abort interval is 1000 and the final-reply interval is 20000, so the two outcomes are easy to tell apart. Through the watcher, the test first confirms that the stranded state actually occurred: AwaitingAcceptance is true while BytesUnacknowledged is above zero. Otherwise it could pass without exercising anything. It then expects the status "no reply from the server for 1 s (last: 354 go ahead)", so the failure comes from the silence limit and not the verdict wait.

The "reset by the server" row of the stop tests sleeps for 0.2 s before resetting. With the new split, a reset that soon may land while the acknowledged timer is still watching the line rather than in the verdict wait that row is meant to cover. I'm raising it to 0.5 s, which probably gives the message time to be taken first. The expected status stays "the connection was closed (last: 354 go ahead)".

Edge cases I still need to check in the dialog code: the acknowledged timer has to stop on every exit path, including a hang-up, Quit, the close box and SIGTERM while it runs. A verdict arriving while bytes still look unacknowledged has to be accepted normally. And the switch to the long interval must happen once, not repeatedly on every tick after the count reaches zero.